On PostgreSQL, a prepared statement whose parameters the server cannot type breaks SQLDescribeParam. Examples are `? IS NULL`, `? + ?`, or a call to a function with OUT parameters. The application gets a class-42 error and cannot go on to run the statement. Such statements should be described usably and then execute. Separately, applications need a per-statement option that makes a parameter bound as output also carry an input value, as an input/output parameter does.

Right now describeParameter passes SQLDescribeParam straight to the native driver. It only rewrites the returned type when option 3057 (driverTypes) is 1. On PostgreSQL, the server types parameters when it parses the statement. It refuses untyped markers with 42P18 or 42725. It also refuses a function whose OUT parameters count as arguments, with 42883. The SQL_ERROR goes back to the application with nothing to fall back on.

My plan is to treat any class-42 state as "undescribed", and only when there is a preparedText to fall back on. In that case I describe every parameter as SQL_VARCHAR, size 0, nullable unknown, and return SQL_SUCCESS. A flag on StmtState remembers this, so later calls answer the same way without asking the driver again. The next SQLPrepare clears the flag. While it is set, option 3031 reads 1. SQLExecute then runs the prepared text as SQLExecDirect, where psqlODBC types each marker from its binding and leaves OUT parameters out of a {call}.

Some inputs psqlODBC still sends untyped: character, float/double and bit. Those markers get a cast to varchar, float8 or boolean. That means scanning for `?` outside quoted literals, E'' escapes, quoted names, line and nested block comments, and dollar-quoting. A `$` that follows an identifier character is not a quote. I rely on psqlODBC rolling back its own savepoint so that a transaction stays usable. A genuine error in the SQL still surfaces at execution.

Option 3059 is separate and simpler. While it is 1, an SQL_PARAM_OUTPUT binding becomes SQL_PARAM_INPUT_OUTPUT. Only 0 and 1 are accepted, and anything else gives SQL_ERROR/S1009. Tests should cover:
- `? IS NULL` and `? + ?` being described and executed
- an OUT-parameter {call}
- option 3031 reading 1 for such a statement
- markers inside literals and comments staying uncast
- re-preparing resetting the state
- 3059 validation